Tools that drive or watch the game, such as an autoplay driver, cannot tell when a movie is on screen. That includes the ending's epilogue and credits, which run under the numbered movie. They need a way to ask whether a movie is playing now, so they can hold back input and screenshots during it.

Right now PlayMovie and PlayNumberedMovie run their show and then return, and nothing outside them can see that one is running. A watcher that pumps the headless platform probably gets called from inside those loops and has no way to tell a movie frame from a game frame. I'll keep a file-local counter and add a small RAII guard that increments it in its constructor and decrements it in its destructor. I'll put the guard at the top of both functions, after the null checks, and expose a query that returns true while the count is above zero. I'm using a count and not a bool because PlayNumberedMovie probably calls PlayMovie itself. With a bool, the inner call would clear the flag while the epilogue and credits were still running.

The guard handles every early return, such as OpenFile failing, so the count can't leak. The declaration and its comment belong in the header. A test should check that the query is false before and after each function, that it is true from inside a pump callback while a movie plays, including nested playback, and that it goes back to false after a failed open.